When settings are restored from a backup file, the result counts every row the unit acknowledged as written, even though nobody checks that the unit actually holds the file's values. A lost reply or a rounded value can go unnoticed. The restore should confirm each row against the unit's real settings afterwards. If that confirmation cannot be made, the user should be told plainly.

Today the restore job's runJob calls restoreSettings, copies its notices and re-read flag into the result, and returns. result.record is whatever the edits left behind. An acknowledged write is reported as written, but nothing compares the unit's stored value with the file, so a dropped write or a value the unit rounds differently passes as success. The settings module now offers checkRestore, which settles a RestoreResult against settings read back from the unit, so I will use that rather than build a second comparison here.

After the restore I read the settings with ReadSettings into a fresh UnitSettings. I try at most twice, because one lost reply should not leave everything unconfirmed. I stop early once the read is valid, and I also stop if the link drops or the job is stopped. I skip the read entirely when no rows were requested. Then I call checkRestore in every case, because it treats an invalid read as no row confirmed. When the read-back is valid it becomes result.record. When it is not and rows were asked for, I add a notice saying no row is confirmed. A test should pin down that a row acknowledged by the unit but holding a different value ends up in notWritten. It should also check that one failed read followed by a good one still confirms the rows, and that two failed reads leave every row in notWritten and add the notice.